Two GUI tests need the same window-clicking steps: wait until the program's main window sits centred in the work area, then click a fixed spot of it until something shows the click landed. Only one test file has these steps, and the known-DLLs test instead sleeps for a second and clicks once, which is fragile. The steps should live in the shared testing support so every test settles and clicks the same reliable way.

This test file defines CentredInWorkArea, ClickInWindow and ClickUntil locally. CentredInWorkArea compares the window rect with the centre of the work area reported by SPI_GETWORKAREA. ClickUntil clicks window-relative coordinates through ClickAtScreenPoint, then gives `done` 500 ms, and repeats until timeoutMs runs out, because a click can arrive before the window accepts input. The known-DLLs test needs the same thing. Today it sleeps for 1000 ms, clicks once, and only then looks for the worker's error box, so a slow machine can make it flaky. Rather than copy the helpers, I'll move CentredInWorkArea and ClickUntil into the testing-support source next to ClickAtScreenPoint, declare them in its header (which then needs <functional>), and fold ClickInWindow into ClickUntil, since nothing else uses it. WaitForMainWindow stays here, and its comment keeps the note that the clicks aim at its buttons.

The header comment for ClickUntil has to state the contract: a repeated click must do no harm once `done` holds. In the known-DLLs test, `done` becomes "the worker's commandline.txt exists", so a click is retried only until the worker has started. The test should assert that the window is centred and that ClickUntil succeeds, then still find "-adminact=" in that file and close the error box.